Some definite integrals are computed from their antiderivative as F(b) − F(a) over narrow intervals, such as ∫x^7 on [1, 1.0000001], ∫sin(x) on the same interval, or ∫x^2 on [1e3, 1e3+1e-4]. The value of F(b) − F(a) is right, but its error bound adds every rounding at its worst and lands past the kept tolerance, so the engine does not keep that value as it was computed. When quadrature confirms the value to that tolerance, the value should stand bit for bit. The tests should also build cleanly under pedantic warnings.

The integral-digits tests compute true values outside the engine with an exact fraction type built on 128-bit integers. `Gcd`, `Reduced`, `operator+` and `ExactPolynomialIntegral` each write `__int128` directly. That is a g++/clang++ extension, and a pedantic build warns at every use. I'm putting one `__extension__ typedef __int128 TBig` at the top and using `TBig` everywhere. That keeps the warning to a single marked place and says once what these integers are. The fraction arithmetic itself does not change.

The real work is elsewhere. In `TDefiniteIntegralFormula::Settle`, the explicit road's value is tried against its bound from `TRealRoad::CalculateBounded`. If the bound is not within KeptError, the code goes on to `Integrate(a, b)` and picks a road by the smaller error. For a short interval far from 0, F(b) − F(a) cancels heavily. The bound then grows with |F| while the true error is tiny, so a correct value gets passed over. The fix is a check placed after the rules run. If their error is within GivenError, and |rules.Value − v| + rules.Error is within KeptError of v, the explicit value is kept. I prefer this to tightening the bound. The bound has to stay a bound, and an independent confirmation is the honest way to say it was only pessimistic. For the confirmation to hold on such intervals, quadrature has to correct for nodes that land off their ideal points on the doubles. The quadrature side is changing for that.

In this file I'm adding a test that pins down exactly this path. It has three rows, one per case above. For each row I build the expression and take the `TIntegralExpression`'s explicit part through `BuildExpressionFormula`. Then I call `CalculateBounded` on it and assert two things: the result exists, and its `Bound` exceeds `KeptError * |Value|`. That first expectation matters. Without it, the test could pass simply because the bound was already small enough, and it would exercise nothing new. Next, `Value(row.Text)` must equal `bounded->Value` in its bit pattern, compared via `std::bit_cast` to `uint64_t`. That is what "stands as it was" means. Finally, the value must be within 1e-9 relative of an exact reference, so a kept value is also a correct one.

The references are computed in long double, in forms that avoid the cancellation themselves. The width w = 1.0000001 − 1 is exact, because those doubles are close together. ∫x^7 is ((1+w)^8 − 1)/8, written as expm1(8·log1p(w))/8. ∫sin is cos 1 − cos(1+w), written as 2·sin(1 + w/2)·sin(w/2). ∫x^2 is (b − a)(a² + ab + b²)/3, using the double b = 1e3+1e-4 as the engine sees it.

I am comparing against `bounded->Value` rather than a hard-coded double. The exact double depends on how the explicit formula rounds, and the claim under test is only that nothing replaces it. The test needs `KeptError` and `CalculateBounded` to be reachable from here. `KeptError` is probably public, but that still needs a look. `<bit>` and `<cmath>` may also need including if nothing brings them in already.

One more thing to watch: `CalculateBounded` now runs in place on the program's registers. The test calls it directly and then calls `Value`, which runs the program again. The added `Bounds` vector is resized on first use, and constant slots stay 0, so a second run should see the same state.